The tests for quillon-cli's own behaviour cover usage errors, help text, site-code handling, JSON and tab output, the folder walk, and sign, render and comment failures. Each case currently launches the built executable as a child process and captures its streams. That makes the suite slower than it needs to be. Worse, the CLI's logic runs outside the test build's sanitizers, so memory or undefined-behaviour faults in argument parsing, site-code reading or output formatting go unnoticed. These cases should exercise the same logic, with the same standard input, output and error, inside the test process, where the sanitizers watch it.

Today every case in this file calls RunCliProcess. It forks the real quillon-cli binary, feeds Input to the child's standard input and then closes it, and collects status, Out and Err into a TCliRun. The assertions only look at those three things plus files on disk. They check status 2 and an empty Out for bad arguments, the "usage: quillon-cli" text, exact verify lines like Path + "\t-1\tInvalid group code\n", JSON escaping of an odd filename, and folder order. Because the code under test lives in another process, the sanitizers compiled into the test binary never see it.

The CLI already has a library entry point, cli::RunCli, which takes the arguments plus an input stream, an output stream and an error stream and returns the status. The executable's main is probably a thin wrapper around it. So I can add RunCliInProcess next to RunCliProcess. It builds an istringstream from Input and two ostringstreams, calls RunCli, and fills the same TCliRun. It keeps the same signature, with Input defaulting to empty, so every call site here changes only in its name. I keep RunCliProcess: some test still has to prove that the built binary, its main and its real streams behave, and the header comment should say both exist.

I could instead point the process runner at some flag or environment switch. That would still leave the logic outside the sanitizers. Swapping the call here is the smallest move that gets both speed and sanitizer coverage.

Edge cases deserve a look because the streams are now in-memory. The NUL-in-site-code test passes a six-byte string with an embedded '\0'. std::string and istringstream carry that byte fine, so the code should still reach the usage error with status 2. The 256- versus 255-character site code read through "-" depends on line-end stripping of "\r\n". That stripping lives in ReadSiteCodeLine, which now sits in the options header together with HelpText and UsageText. Nothing about the stream type should change the outcome. The empty-Input default now gives an empty istringstream rather than a closed pipe, and ReadSiteCodeLine returns "" for empty input, so behaviour should match. Sign, render and comment still touch real files in the ScratchDir, and that works the same in process.

Other files move with this. The text helpers have gone into cli_output.h, which now also declares the render writers. So this file includes cli/cli_output.h instead of cli/cli_text.h, even if the include is only kept for what it pulls in. The site-code header is gone from the options test, and cli_run.h is gone from main.cpp. The test support source needs cli_commands.h and <sstream>, and the test target must link the CLI library. I still need to check the build files for that.

What the tests should pin down stays as it is: identical status, Out and Err for each scenario, now checked in process. The folder-walk ordering, the JSON escaping of bytes like \x01 and \xFF, and the "source itself" refusal that leaves the source's 64 bytes untouched all need to keep passing unchanged. That shows RunCli alone is the tool's behaviour. Running the suite under the sanitizer build will be the real check that no fault was hiding.